Titles containing characters the destination file system will not accept are not caught properly. A slash is flagged as a separator problem, but a "?" or ":" headed for an exFAT stick goes unflagged until the rename or copy fails on the disk. The list should mark any title whose characters the target file system refuses, treating the slash the same way. The mark should clear once the title is edited, so users can fix names before anything is touched.

Right now the list's marks treat a slash as its own title problem. `TitleProblem::Separator` maps to `Msg::TitleHasSeparator` in `problemMessage`, and `marksOf` in this test reads that kind among the ones it reports. This check knows nothing about the destination. exFAT refuses more characters than ext4 does, so a title like "Why?" passes the check and only fails when the file system rejects it. The slash is just one case of a wider rule: each file system has a set of characters it refuses.

I'd rather fold the separator into a per-file-system "characters refused" check than add a title problem for every character and every file system. A slash then gets the same mark as a "?" on exFAT. The reason text can name the offending characters through `shownCharacters(batch.refusedCharacters(...))`. That also frees the name `Refused`, so today's title-syntax failures become `RenameProblem::BadTitle`. Control characters keep their own message and still go through `withVisibleControls`. The command-line side will probably offer full-width look-alikes for refused characters and ask before using them.

In this test, `marksOf` must list `Msg::CharactersRefused` in place of `TitleHasSeparator`. For "AC/DC|B\tside" on ext4, title 0 moves from 213 to 302. Title 1 keeps 222 for its tab, and the edit to "AC-DC" still clears title 0. A new exFAT row should mark "Why?" with 302 and clear it once the title is edited to "Why".